The recognition benchmark always has espeak-ng speak its phrases at 150 words a minute. Real people often talk faster than that, and fast speech runs words together, which is the case most likely to break recognition. There is currently no way to measure it. I'd like to be able to run the benchmark at a chosen speaking rate from the command line, inside the range espeak-ng itself accepts. A bad value should be refused with a clear message. Each report should state the rate it was spoken at, so results from different runs can be compared fairly.

Right now `record` builds each recording by calling `spoken_audio::speak(phrase, voice)`, and `speak` passes a fixed "-s 150" to espeak-ng. So every voice and phrase in both the measured and the tuning corpus is spoken at one pace. The only command-line handling in `main` is this: `--verbose` and `--tune` are looked up by name, and any argument that does not begin with '-' is read as a sensitivity. There is nowhere to say how fast the speech should be. That matters because faster speech blurs word boundaries, and espeak-ng's own default of 175 is already quicker than what we test.

I'll make the rate a parameter of `speak`, defaulting to 150 so other callers of it keep their behaviour. Then I'll thread an explicit `wordsPerMinute` through `record` from `main`. An environment variable, like the existing `KORMIL_POCKETSPHINX_MODEL`, is another option. But the rate is something I'll change from run to run while comparing numbers, so a `--rate=N` argument beside `--verbose` and `--tune` suits it better. The default stays at 150, so plain runs give the same numbers as before.

On parsing, the `--rate=` check comes before the non-dash test. It starts with '-', so it would never be read as a sensitivity anyway. The reason for the ordering is to make the dispatch explicit. `argument.mid(7).toInt()` gives 0 for anything that isn't a number, such as a bare "--rate=" or "--rate=fast". Rather than pass that to espeak-ng, I check the value against 80 to 450 after parsing, print a message to stderr, and return 2. That one check rejects both junk and out-of-range values. If the flag is given twice, the last one wins, which seems acceptable. A lone "--rate" without '=' is silently ignored, like any other unknown dash option.

The rate should be printed once near the top of the output, next to the tuning note, so saved results show how they were made. To test this, run without the flag and confirm the output matches earlier runs apart from the new rate line. Confirm that "--rate=175" reaches espeak-ng. Check that 79 and 451 exit with status 2 while 80 and 450 are accepted. Also check that sensitivities given next to the flag are still read.